When a job run as the start-up user to read or write that user's start-up entry has a process that will not end even when killed, the installer gives up and reports only a time-limit failure. The install log gives no sign that a user process was left running. Operators need that note in the log so that a stuck user file system can be diagnosed.

Today SystemInstallSteps holds the install context, the service registration, a folder retry and user_job_limit. Its capture_startup_registration and write_startup_registration hand only the limit down to the windows-layer functions. Those run the job through platform::run_as_user. When the child process is left behind (the run result's child_left), nothing is written anywhere. The caller sees only the "<n> 秒内没有完成" failure. The note has to go into the install log, so the log sink must travel down with the limit. I'll give the constructor an InstallLogSink& right after the service registration and keep it as a reference member log_, like service_. A separate global or a return flag would spread the same concern across callers.

The windows-layer functions (read_user_run_value, write_user_run_value, capture_/write_startup_registration) each gain an InstallLogSink& before the job limit. Every test call site changes to match. In the install fixture, RecordingLog has to be declared before `steps`, because members initialise in order and steps now binds to it. Tests should still pass the existing read/write/restore cases with the log threaded through. The left-child note probably needs its own test that forces a job not to end.